The route paths for the account pages ("/account", "/account/passwd", "/account/profile", "/account/support") are typed out as string literals wherever a route is registered or navigated to. A typo compiles fine and only fails at runtime. Every place should use one shared definition of each path.

Right now accountPages builds its factory map from QStringLiteral keys. The same literals are repeated in the navigation calls of PersonalCenterPage, SupportPage, SignInPage's default redirect, RegistrationPage's menu and HomePage's menu. Nothing ties a registered route to the strings used to reach it. If one is renamed or mistyped, the router just fails to match, and the compiler gives no warning. I'll reference named constants from a shared route-paths header in the routes namespace.

This keeps the string values the same, so any stored redirect or deep link still resolves. It is an alternative to a helper per route or to keeping the literals with a lint check. The constants have to convert to QString for the QMap keys and for goLater/push, so their type needs checking. The registration routes get the same treatment, and so do other callers that still use literals. A test should confirm that each account path still resolves to its page.